The Punnett calculation builds each displayed row and each saved line's ratio-and-percent ending in several places: genotype results and trait phenotypes, both expected and simulated. These copies can drift apart. I want a single shared path for both views, with identical output, so future fixes apply everywhere.

Right now `rows` and `traitRows` each build a `PunnettRow` by hand with the same branch. In the simulated view, ratio is the sampled count and probability is that count divided by `simulatedSample`. Otherwise ratio is the probability times `total` and probability is taken as is. The save code probably repeats the same choice when it writes " ratio (percent%)". Only where the text, probability and count come from differs. I will factor this into a private `rowOf` that takes the position, text, probability and an optional simulated count. An empty optional means the expected view. I prefer this to passing the bool plus a count, because it keeps a meaningless count from being passed alongside it.

A matching `appendShare` will take a `NumberFormatter` for the line ending. So I forward-declare `NumberFormatter` and include `<optional>`. I still need to check that the save writers use `appendShare` for both genotype and trait lines.

Tests should pin down that the expected and simulated rows, and the saved lines, stay identical for both result kinds. That includes a simulated count of zero, which must still yield 0 and not fall back to the expected ratio.